When a fleet upgrade is running on an operator's terminal and the operator presses Ctrl-C, the interrupt notice ("uprovia-cli: interrupted: stopping at the next pause; a second interrupt quits at once") clashes with the live progress board. The board's next redraw either overwrites the notice or leaves a stale copy of itself on screen, such as an old "Programming ..." line. The notice should appear exactly once, above the board, the same way a device's own line does. The board should keep redrawing cleanly below it, and the run should still exit with 130.

The live board redraws itself in place. It moves the cursor up with ESC [ n F to the start of the line n rows up, then clears to the end of the screen with ESC [ J and prints the board again. That only works if the board knows exactly how many lines it last put on the screen. The interrupt notice is written straight to the terminal from the signal path, probably to stderr, without telling the board. The board's line count is then off by one. The next redraw climbs too few lines, which leaves a stale board row above it, or it clears the notice away, depending on where the notice lands relative to the cursor.

The fix I want is to route the notice through whatever the board already uses for a device's finished line. That path clears the board, prints the line, then redraws the board under it. The notice then becomes part of the scrollback above the board, and the board's own bookkeeping stays correct. The other option the code suggests is to keep writing the notice directly and then force a full repaint, or bump the board's line count by hand. That is fragile: it couples the signal handling to how the board counts rows, and it still races with a redraw that is already in flight. Another likely edge: the notice fires from a signal, so the actual print has to happen on the event loop side, where the board lives, not inside the handler. I need to check how the interrupt is currently delivered before moving it. When stdout is not a terminal there is no board, and the notice should go out as plain text as it does today.

For the test, the existing interrupt fixture runs the CLI against pipes, so the board never draws. I need the CLI's output attached to a pseudo terminal, so I am pulling in the project's pseudo terminal helper and passing its slave path to `RunningCli`. Two devsim PTY devices with a 20 ms delay make the upgrade slow enough to catch mid-program. I read the terminal until the output matches "Programming ... " followed by a nonzero digit, with a 60 second ceiling, then send SIGINT.

Raw bytes are not enough to assert on, because the stale text can sit in the stream and still be wiped visually. So I write a small screen emulator, `TerminalScreen`. It handles ESC [ n F by moving the row up, clamped at zero. It handles ESC [ J by clearing the current row and dropping every row below it. Newlines advance the row, carriage returns are ignored, and any other CSI sequence is skipped. An incomplete escape at the end of the buffer stops the parse. This is deliberately minimal: it models only the moves the board uses, and it treats F as going to the line's start by writing into a row that has already been cleared.

The assertions are that the exit code is 130, that the notice appears on the final screen exactly once, and that no line still contains "Programming ...". Those last two checks pin down both failure modes, a wiped notice and a stale board. It relies on the run's final output replacing the board, which I should confirm.

One practical detail: after `cli.finish()` I read the terminal for another 100 ms. The pty buffers the few lines printed after the signal, so reading them late loses nothing, and a small buffer does not block the child from exiting.